Each widget test for the processor's pages (crop, EDID, frame, picture, and probably others) builds its own fixture from scratch. Each one holds a DeviceState, a Config and a FakePageContext, keeps a lazily created page that it sizes, creates and shows, and repeats the same small helpers such as Connect and Reply. The copies have already drifted: some wait for the window to be exposed or active and others do not. I want one shared way to set up a page under test, so that each test file keeps only what is specific to its page.

Today the crop page test derives straight from ::testing::Test. It owns `state`, `config` and a `FakePageContext context` built from them, plus a `std::unique_ptr<CCropDlg> m_page`. Its `Page()` accessor creates the dialog on first use. It passes the context to the dialog, resizes it to 320 by 600, calls Create and ShowPage(true), records the page in `context.windows[Window::CropPage]`, and drains events. The EDID, frame and picture tests each have almost the same accessor under a different name. EDID and picture also wait for the window to be exposed and then activate it and wait for it to be active. Frame only waits for exposure. Crop waits for neither. `Connect()` is copied into every file, and so are variants of a `Reply` helper.

The root problem is duplication, and the copies have already diverged. I plan a shared class template, `PageFixture<T>`, that owns the state, config and context and creates the page lazily through `PageUnderTest()`. Its constructor takes a size and whether the window should become active. EDID and picture pass `QSize(320, 600), true`. The crop and frame fixtures use the default constructor, so the defaults must produce what those tests expect, probably 320 by 600 and no activation. I still need to confirm in the header that the default waits for exposure, because frame did that and crop did not. Crop drawing its preview through `grab()` should not depend on exposure either way.

Crop needs one extra step that the others do not: it registers the page in the context's window table. A virtual `OnCreated(CCropDlg&)` hook, called after Create and ShowPage, covers this without the fixture having to know about window ids. I will check that the hook runs before the first drain, as the old code did, so that anything the page posts during the drain already finds itself registered. I considered passing the window id as a template parameter, but a hook is more general and keeps the base free of page-specific knowledge.

`Connect()` moves into the fixture, since every copy sets `state.linkState = kLinkSynchronised`. The `Reply` helper also moves there, and frame uses its return value, so the shared version should return the intptr_t result. Frame also leans on a shared `Control` and `Button` that default to a sensible widget type. Crop keeps its own `Control` template, which defaults to oRealEdit, and its own `ReplyCrop`, because that helper fixes the code to kReplyCrop. Those local definitions hide the base ones, which is fine. Each test keeps its own Click, and crop and EDID also keep their own Type and Shown.

Everything else in the crop file is a mechanical rename from `Page()` to `PageUnderTest()`. That includes the bare `PageUnderTest();` statements that only force the page into existence before a MessageBoxAnswerer is installed or a click is made. Ordering matters in the zoom-refusal test: the page must exist before the answerer, so the call stays where it is. The gallery test calls ApplyLanguage on the same page repeatedly, which the lazy creation still supports.

No behaviour of the pages changes, so the existing tests are the check. They should pass unchanged in meaning after the fixture swap. The crop tests that depend on `context.windows` are the ones that would catch a missing or late `OnCreated`, along with the ones that compare preview geometry against the 320 by 600 layout. The EDID and picture tests, which type into boxes, would catch the activation flag being lost.